The serial port test that checks that old input is dropped and that reads never wait depends on timing, so it fails on slow or busy machines even when the port works correctly. It sleeps a fixed 20 ms and hopes the early bytes have reached the line by then. It requires 100 reads to finish within 50 ms and gives the later bytes one second to arrive. The test should check the same behaviour without measuring speed. It should fail only when a read really blocks or bytes really go missing, and it must never hang the test run.

Today the test sends "001234\r\n" before the program opens the port, then sleeps 20 ms on the assumption that the bytes are queued by then. It opens the link and times 100 calls to SerialRead, each of which must return 0. It then expects the whole loop to take less than 50 ms. The later read loop uses a deadline of `start` plus one second. All three are guesses about scheduling. On a loaded CI host the sleep can be too short, in which case the old bytes arrive after the open and are read as this run's data. The 50 ms bound can also be missed by a correct port, and the one-second deadline can expire before the pty delivers. None of these bounds reflects what the port promises.

I want to replace each guess with an event. To know the early bytes are really queued, I can poll `keeper_` for POLLIN. I take `keeper_` to be the descriptor that keeps the line's input, which probably needs a quick check. Once poll returns 1, the bytes are in the line's input before OpenSerialLink runs. To show that reads do not wait, I run the 100 reads with std::async and wait on the future. A read that blocked would never return, and the future's destructor would block too, so a timeout alone is not enough. On timeout I close `master_` so the blocked read wakes and the thread ends, then call FAIL. Using std::exchange to set `master_` to -1 should keep the fixture from closing it a second time, which is worth confirming in the teardown. The reads inside the thread add up their byte counts, and the result must be 0, meaning the old input is gone.

All the waits share one constant, `kSafetyNet`, set to 30 s. It is only there to stop a hang and is never a target. The poll timeout, the future wait and the receive deadline all use it. The receive deadline now starts from the current time rather than from the old `start`, which no longer exists. The buffer moves below the async block because the thread has its own.

The sleep goes, so <thread> is no longer needed. I need <future> and <poll.h>. The test should still pin down the same three facts. First, bytes sent before the open are not delivered. Second, reads on a quiet line return 0 at once. Third, every later byte arrives unchanged, including 0x80, 0xff and XON/XOFF. The vanished-line part later in the test is left as it is.